The road rules files for route map tests can describe sections, lengths, anchors and nearby places. They cannot state anything about how roads relate to each other or to the map's start and finish markers. I want rules for the following: the start and finish markers; key lines standing in for grid points within a given distance; another table of the same map whose roads never meet this one and lie a stated distance away; how many times two sections cross; how far point lines are from another section's road; the distance between two point lines; and how far a point line lies along its road. Without these, regressions in route geometry go unnoticed.

Today RoadRules holds sections, lengths, bounds, nears, shared sections and anchors, and readStatement throws "unknown statement" for anything else. A rules file that tries to say where a marker sits or how far apart two sections run is therefore rejected. The header needs a place for each new kind of fact, and the parser needs to fill it. I'll add small plain structs next to Anchor. Marker holds start-or-finish and the picture twips. Apart holds the other table name, a lower bound kept as a string and an optional upper bound. Crossing holds two chiefs and a count. Clearance holds a span of point lines with a min and an optional max. Between holds two positions and a metre range. Along holds one position, a km range and a from-end flag. RoadRules gets a vector of each, plus an optional keysStandIn distance.

Positions follow the existing Anchor habit, where the word "last" becomes 0. Apart's chief filters are optional vectors, and none means every section ("all" in the file). The "length" statement already parses comma-separated chiefs inline. I'll pull that into a declared chiefList helper so that length and apart share it, rather than copying the loop. Missing words still throw through w.at(). The one exception is that "marker" only matches start or finish, so any other marker word still throws as unknown.

The validator side then needs markerCentre, metresToRoad, crossingsBetween, and relations/otherTables passes to actually check these rules. The places that build or compare RoadRules probably need a look too. Tests should pin down the parsing of "last", "-" and "all". They should also check that chiefList splits "30,31" correctly and that a lone number gives one chief. On the geometry side, a crossing at a shared leg end must count once.